The test media helpers need a second recording made of parts played end to end, for a stream whose clock jumps partway through. Today the only code that glues parts together is private to the shape-changing stream helper. Every helper should share one join that removes its part files and fails the test clearly when joining goes wrong.

Right now makeShapeChangingStream opens the output and its two parts, writes each part's full contents in turn, checks every write against the part's size, removes both parts, and raises ADD_FAILURE if any step failed. The new clock-jump recording needs the same join for its own pair of transport-stream parts. Copying those lines again would split the logic across two places, so I'm moving it into the shared test support file next to generateMedia and declaring it in the header. It will take the output path and a list of parts rather than exactly two.

In the loop, once one step fails, `written` short-circuits, so later parts are no longer opened or written. Each part is still removed no matter what, and that keeps temporary files from piling up. The shape-changing helper then becomes a single call and no longer needs its QFile include. A test should check that the joined file is the parts back to back and that the parts are gone afterwards.